The APRS report output on a serial port only speaks one language today: it greets with "APRS Port Open" and then writes plain text report lines. A KISS TNC on that port would take the greeting as a garbled frame and could not put the plain text on the air. The port should be able to drive a KISS TNC: no greeting, and each object report sent as one KISS-framed AX.25 UI frame carrying the same report text. The existing plain-text behaviour must stay as it is. The decode_aprs check in the tests should also be usable by other test files.

The pseudo-terminal test in this file opens a report port, sends one object and reads back exactly "APRS Port Open\r" followed by the northern report line. It then closes the port and checks that a missing device gives a readable error. It only ever covers the plain-text format. The read loop polls the master side, waiting up to 5000 ms each time, until enough bytes arrive. It is written inline and fixed to that one expected string.

With the port able to speak KISS, I want the same test to go on after the plain-text round. It should switch the port to the KISS format with `SetPortFormat(AprsFormat::Kiss)`, reopen it through `StartStopAprs_Click`, send the same object and read what the TNC would receive. I reuse the open pseudo-terminal rather than set up a second one, because the test already owns the master descriptor and the name. To read twice, I pull the poll-and-read loop into a `read_master` lambda that takes the number of bytes wanted. The first check becomes a one-line comparison, and the KISS check uses the same loop.

The expected KISS bytes are the main thing to pin. The frame has to start with FEND, and nothing may come before it: no greeting text. The AX.25 address and control bytes follow, and the info field must be the same report text the plain-text format sends. I take it as `kNorth.substr(21, 45)` rather than typing it out a second time, so the two formats cannot drift apart. The frame ends with a single closing FEND. Comparing the whole byte string, built with a `std::string` literal (`""s`) so the embedded zero byte survives, also checks that exactly one frame was written for one object. After that I close the port again, so the existing error-message check on the missing device still runs from a closed state.

The APRS decoding test currently checks for `decode_aprs` on the PATH itself. It writes a temp file through `std::ofstream`, runs the tool with `popen`, collects the output, and strips ANSI colour codes with `std::regex`. Other test files will want to feed frames or lines through decode_aprs too. Copying that block again would mean repeating the escape-stripping and the temp-file naming. So I move it into a shared test helper header, with `HaveDecodeAprs()` for the skip and `DecodeAprs(text, name)` returning cleaned output. This file then no longer needs `<fstream>` or `<regex>`. The test keeps its skip message about the direwolf package and its four expected substrings, and now names its temp file "aprs_lines.txt" through the helper. The helper probably adds the project's own temp-file prefix, but that needs a look when I write it.

For edge cases, the read lambda must still stop when `read` returns zero or an error, or when poll times out. That way a missing frame makes the test fail instead of hang. The KISS reopen must not write the greeting even though the plain-text open did, so the port has to decide this from the format at open time.

Beyond this file, the port object needs the format setter, and it must build the KISS frame from the station settings. The window test and a new session-level test cover the TCP KISS path and the rate rules. The fuzzer should also check that a frame built from any typed station holds FEND only at its two ends.